When a program is stopped partway through changing a table, the data file can end up with a different set of records than one of its secondary indexes. From then on, every update or delete that touches that index fails with "Индекс … устарел; перестройте его", and the table cannot be edited until someone rebuilds the index by hand. The data file is still correct, so the index should be brought back in line with it automatically when it is found out of step. Edits should then go through without making the user step in.

Today `loadSecondary` reads a secondary index and its Y file as they are on disk and trusts them. Nothing compares the index with the data. The index is checked only when an edit needs to find the old entry. `indexRemove` looks up the entry built from the record and throws the "устарел" error if it is missing. `update` works out whether any indexed field changed, overwrites the record, and only then loads each affected secondary. It looks up the old entry and throws the same error if that is missing. So an index that a crash left behind stays a dead end for every later edit.

The data file is the authority. All the index needs to hold is one entry per record, built with `entryFor` from the record and the number of the block it lives in, sorted by the index key. I plan a helper that walks `db_.chain` and reads each block. It slices out every record using `recordSize` and the 6-byte block header offset, builds the entries, and sorts them with `compareKey`. I use `stable_sort` so that equal keys keep their physical order. The index file is then rewritten from that list. That needs a rebuild operation on the chain file itself. It truncates back to the header, lays the entries out in fresh blocks linked in order, resets the primary tree over the index file, and writes the counts. It has to refuse with "заполнен" once the 0xFFFF block limit is reached, so a rebuild can still fail on a huge table.

I detect the problem in two places. The cheap check goes into `loadSecondary`: if the index's `total()` differs from `db_.total()`, I rebuild right after loading. That catches the usual crash case of an insert or delete that reached only one file. A count match can still hide a wrong entry, so the failed lookups also become triggers. In `indexRemove` I rebuild and look up once more, because the data still holds the record being removed. The error is kept only if the entry is still missing after that, which would mean a real inconsistency.

`update` needs more care. If the secondary were first loaded after `db_.overwrite`, a rebuild triggered by the count check would already contain the new record. The search for the old entry would then fail for a reason that has nothing to do with staleness. So I load every secondary whose fields change before the overwrite. After the overwrite, if the old entry is found I do the usual remove and insert. If it is not found, I rebuild, since the data now holds the new record and the rebuilt index is correct as it stands. The "did an indexed field change" loop appears three times, so I pull it into a helper.

Counts and the Y file are still written in `update`'s final loop for loaded, changed secondaries. I still need to check whether the path through `indexRemove` writes counts and the Y file after a rebuild there. The rebuild itself writes counts through the chain file. Whether the Y file needs refreshing after a rebuild is worth a look as well. Fields compared case-insensitively should come out right, because the `caseInsensitive` flags are set before `load` and so before any rebuild.

Tests should pin down the recovery. Take a table with a secondary index and make the index hold fewer entries than the data, the way an interrupted insert would. Then update an indexed field and delete a record, and check that both succeed and that the index afterwards lists exactly the data's records in key order, with correct block numbers. A second case should keep the count equal but leave one entry wrong, so that the lookup-failure path is what fixes it. An empty table should also rebuild to an empty index without error.